The bench currently loads every code of the classifier into a plain string list more than once. The lines without a window read the list, and the main-window run reads its own copy again. Those copies stay alive while the steps are timed, so they inflate the peak memory reported for each line. The result is the bench's own fixtures, not the cost of the command being measured. I want a single, compact copy of the codes that both kinds of line share. The window's context-replace start list should also be built exactly as the windowless line builds it, so the two lines compare like with like.

Today `WindowRun::readFixtures` runs its own `SELECT K_O_D FROM … ORDER BY K_O_D` into a `QStringList m_allCodes` and keeps it for the whole run. Three steps draw their lists from it. `stepDown` and `markAllAndDelete` call the free `spread(m_allCodes, …)`. `contextReplace` spreads the list and then walks it by hand, putting every `MarkEvery`-th code into the marked set and the rest into the unmarked one. The windowless `measure` reads the same column into a `QStringList` of its own. So the codes sit in memory twice, and every code is a separate heap-allocated `QString`.

That matters because every line's peak is reported, and these lists are alive during every timed step. A large classifier's codes held as individual `QString`s are a big chunk of the process's footprint. They have nothing to do with the window or the working list being measured. The fix is to read the codes once, outside both runs, into a pool of UTF-8 held in one arena. The caller owns it and passes it down. `measureWindow` takes it as a `const CodePool&` ahead of the work folder, and `WindowRun` keeps a const reference to it. `readFixtures` then only looks up the widest branch. The pool already offers `spread`, so `stepDown` and `markAllAndDelete` switch to `m_allCodes.spread(...)` with the same arguments.

For `contextReplace` I could keep the hand-written loop and just feed it the pool. But the saved-lists bench builds the same start list with the same every-tenth rule. That file now gets a `contextStartSets` helper that fills the unmarked and marked sets straight from UTF-8. Calling it here means the window's start list and the windowless one cannot drift apart, and the local `MarkEvery` alias becomes unused. Keeping a `QStringList` and merely passing it by reference would remove the duplicate read but not the per-string overhead. So it is a half measure.

The reference member means the pool must outlive the run. `measureWindow`'s caller reads it before calling and holds it across the call, so that is probably fine, but the caller in the main bench still needs a look. The initializer list writes `m_allCodes` after `m_suffix`, which matches the declaration order, so no reorder warning appears. One subtlety is order. The old query sorted by `K_O_D`, and `spread` picks evenly spaced codes. If the pool does not read them in the same order, the marks and lists change silently. I still need to confirm that the pool's read sorts the same way. An empty table still ends in the "no codes with children" failure, because `widestBranch` is unchanged.

Beyond this file, `measureWindow`'s declaration in its header has to take the new parameter. The bench driver has to read the pool once and hand it to both `measure` and `measureWindow`. The list and saved-lists benches move to the pool as well. The `CodePool.h` include goes in here.

A test should pin several things down. For the same pool and size, `contextStartSets` should give the same marked and unmarked codes as the old every-`ContextMarkEvery` split over `spread`. `CodePool::spread(marks, parent)` should return the same codes as the old free `spread` over the sorted list, and it should still exclude the parent. The window and windowless lines should also see identical code counts in their notes.